When a dialog script runs without windows (natively, in headless runs and tests), the file-dialog and popup-menu host hooks do not yet take their answers from the script. A scripted run that reaches a file picker or popup menu has nothing to answer it from, so unattended runs cannot drive those paths. The script's file, file-cancel and menu steps should answer these hooks in order. Anything the script does not cover should be cancelled or dismissed rather than left to a person, and the shortfall should be reported in the playback results.

The script parser already understands `menu` steps with a number or `none`, `file` with a path, and `file-cancel`; the existing test checks that `menu 0x1001` parses to 0x1001. The native hook implementations behind BevelForgeHostPopupMenu and BevelForgeHostFileDialog probably still need to consult the running script, and they are what a headless run hits. I want them to pull the next matching step from the script started with StartDialogScript, skipping steps of other kinds such as `click`. Steps are matched by kind in order, not strictly positionally, so a click between menu and file steps does not block them.

The return conventions stay with the hooks. A popup gives the chosen id, or -1 when dismissed. A file dialog gives 1 with the path copied into the caller's buffer, or 2 for cancel. There are edge cases. `menu none` dismisses. A path that does not fit the buffer must not be truncated into a wrong file; it cancels, leaves the buffer untouched, and is recorded as a problem. An exhausted script cancels or dismisses and records a problem. With no script running at all, the hooks still cancel or dismiss, so no person is ever waited on. StopDialogScript returns a DialogPlayback that counts popup menus and file dialogs seen and lists the problems.

The test uses a 16-byte buffer so a long path overflows it. It pins the order of answers, the buffer contents after success and after refusal, and the counts: three menus and four file dialogs. It also expects three problems: the too-long path, plus one menu and one file dialog that find nothing left to answer them. Finally it checks that the hooks still answer -1 and 2 after the script stops.